The food and recipe search accepts query text of any length. The database's pattern matching gives up on long patterns, so a very long query misbehaves instead of being handled. Any query longer than a real name or its initials could be should be refused up front with a clear message.

Today btnSrcFoodClick trims the query, returns on empty text, and asks TextFieldRefusal to check it. That check exists to keep out a NUL, which would cut the pattern match short and find the wrong rows. Nothing bounds the length, though. The text is escaped, wrapped in percent signs by ContainsPattern and handed to the database, which gives up on a long enough pattern. A pasted paragraph therefore reaches the query and fails there instead of getting a message.

TextFieldRefusal takes a length argument, so I pass a search limit of 50 characters. That is longer than any food's or recipe's name or their initials. I don't truncate silently, because the user would get results for text they did not ask about. The limit has to be checked before ContainsPattern, since escaping makes the pattern longer than the text. A test should confirm that 50 characters still search and that 51 show the refusal box.